The test that checks translated steps against plain stepping mostly runs each site only once. The first pass is the one that quickens a form, so the quickened forms are rarely run at all. That matters now that the translated path reads the committed heap size once per step and range-checks against that cached value. I want the arithmetic and compare rows, the Byte element and index row, and the row whose kinds change at one site each to reach a site that is already quickened, and to still match what the steps give.

Today the integer, double and mixed arithmetic row walks its sixteen operand pairs in straight-line code. Each add, subtract, multiply and less-or-equal branch is executed exactly once. The Byte row does one unscaled ocIndexRef with a Byte index and detaches the result. Whatever quickening the translator records on those first executions is never consumed, so the specialised path that later rounds would take is unchecked. The row for a site whose kinds change does loop over several frames. But its first frame is an overflowing Integer pair, so the Integer-Integer quickening is set up and broken in the same visit, and the Doubles frame that follows meets a generic site rather than one already quickened to Doubles.

The cheapest fix that keeps each row's meaning is a small loop helper on Frame. I will call it Twice. It pushes a counter of 2 as a new local and runs the body. It then decrements the counter, compares it with 0 through ocCompare with qrNotEqual, and jumps back while the counter is non-zero. The body must leave the height where it found it, so the counter's slot stays valid throughout. Copy(counter) and StoreTo(counter) address it by the height captured on entry. The raw Emit calls for the compare and the jump do not adjust height themselves, so the helper subtracts 2 at the end. That leaves the counter on the stack as one more local. Unrolling each row by hand would also work, but it duplicates the bodies, and a second copy is a different site, so nothing would reach a quickened form. The loop has to branch back to the same code.

Wrapping the arithmetic row in Twice needs no other change. The accumulators at slots 2 and 3 simply collect both rounds. The Byte row needs the loop to feed itself. I make the body b := a[b], storing the detached element back into slot 3. The second round then indexes with a Byte that came from the first round, through the same quickened ocIndexRef. The reads of a[2], a[0] and a[8] afterwards stay as they were.

For the row whose kinds change, I put a plain Integer frame (5, -7) in front of the overflowing one. The site then quickens to Integers and the overflow has to fail over from a quickened step. I also put a Doubles frame (0.1, 3.0) in front of the existing 1.0 with kHalfUlpAndMore frame, so Doubles are met twice in a row. The value left on the stack also changes. Instead of only the Branch(qrLess) result, I first leave x*y+x, so what remains keeps the kind the arithmetic produces. The comparison follows as before. The frame-selection loop uses frames.size(), so the extra entries need no change to the dispatch.

Edge cases I care about include the Integer overflow reached after quickening. Another is the Double half-ulp frame reached after a Doubles quickening. A third is the Integer-with-Double mix right after that, and the Int64 extremes. In the Byte row, the second index is whatever the first load produced. I need to check that it stays inside the array in the row's global, or the translated and stepped runs should at least fail in the same way.

What the test must pin down is that every row, run with rsTranslated, still gives what the steps give. That now covers a second visit to each quickened site, in particular the reference and Byte element reads that go through the new cached-Committed range check in TXState::Contains. Nothing in the shown rows should allocate mid-step, but that is worth a look.